A preset recall or save sent while an earlier write is still waiting for its acknowledgement goes into the queue. When it finally goes out, the device gets the frame, but the app probably never starts the matching reload or save handling it would have started had the write gone out at once. A queued recall or save should behave exactly like one sent immediately, so the app reacts to the preset change.

In WriteParam, the preset handling lives only on the path where the write leaves at once. For PresetRecallAddress it sets the "Loading..." label, drops LinkState to 0, clears NoReplySeconds and sets PendingAction to PendingReload, and save has its own branch. A write that has to wait while ClearToSend is false takes the queue path instead. When the queue drains after an acknowledgement, it probably sends the bare frame and skips that handling. I plan to pull the handling out into StartPresetAction(address). WriteParam's immediate path calls it before SendShort, and the queue drain calls it when it sends a waiting write.

I could start the action when the write is queued, but that is wrong: for a recall it would drop LinkState and set PendingAction while the frame is still waiting. The action has to start when the frame leaves.

The test covers both addresses. It starts with LinkState at LinkConnected and ClearToSend false, then checks that PendingAction stays 0 while the write waits. After Acknowledge and Tick, it checks that the frame leaves with its value and that PendingAction, LinkState and the label match what each case expects. The test file needs system_addresses.h for the preset addresses.